When the error dialog is answered Yes and the user then presses Cancel on a drawing's save question, the program still ends and the unsaved work is lost. Outside batch mode, a cancelled close should leave the program running. Batch runs should still end.

Today, on a Yes answer, ErrorHandler::handle calls closeMainWindow_, which returns nothing. It then ends with status 1 whenever keepRunning is false or batch_ is set. The callback's comment says each child window asks to save its changes, so a Cancel there keeps the window open. The handler never learns about that and ends the program under the user's feet.

I'll make the callback return bool, true when the window actually closed, and treat a missing callback as closed. The end condition becomes batch_ || (closed && !keepRunning). Batch mode has no user to protect, so it ends regardless. The keepRunning path is unchanged. Whatever wires setCloseMainWindow in the application probably needs to return the window's close result, and I still need to check those callers. Existing tests need their lambdas to return a value. A new test should script a Yes with a close that returns false and check that the handler does not end outside batch but does end once in batch.